After a device clock reset, the strip plot only shows the newest run of samples. scrollTo still places rows using the first row's time and the spacing over the whole buffer. Hints then land in the wrong window, and rows from before the reset are treated as if they were on the scale. Scrolling should follow the run the strip actually shows.

Today scrollTo takes the window start from time(1) and works out the default width as (time(lastRow) - first) / lastRow * m_plotXCount. It accepts any row from 1 to lastRow. plotStripMode, however, checks whether the times are sorted and finite. If they are not, it plots only newestRun(lastRow). So after a reset, the two disagree about the scale: rows before the step back get placed on a scale they don't belong to, and the width mixes the spacing of both runs. I'll pull the sorted/newestRun selection out of plotStripMode into a shared helper and call it from both places. Copying the condition into scrollTo would let the two drift apart again.

In scrollTo, rows outside the run are ignored, and so is a run shorter than two rows. The width uses the run's own first time and row count. A non-finite newest time makes the times count as unsorted, so newestRun picks the run, and hints should still work. The test needs a 10 ms run followed by a 1 ms run. It should check PositionAtTop and PositionAtBottom against the newer run's spacing, confirm that an older row leaves the scrollbar alone, and confirm hints still work after appending a NaN time.